The slider tests check that a held key sends its setting once, when the user lets go. They do not cover a user who holds one arrow key, presses a second one, and lets go of the first while the second is still held. In that case nothing should be sent yet, and exactly one send should happen when the last key comes up. Please cover this so it cannot regress.

heldGestureSendsOnceWhenLetGo is data-driven. Each row gives a slider, a gesture string and the expected setter, for example "key", "key wheel" or "key Tab" on gmsSlider with setGms. For key gestures the test holds Key_Right with auto-repeat through holdKey. It then runs whatever extras the row asks for, and at the end releases Key_Right on QApplication::focusWidget(). No row checks overlapping keys. A slider that ends its held gesture on the first key release would send too early, while Up is still held, and then perhaps send a second time.

I'll add a row, "a second key held, the first let go first", with gesture "key Up". When the gesture contains "Up", the test holds Key_Up for a couple of repeats, releases Key_Right, and holds Up again. The final release then uses a lastKey variable in place of the hard-coded Key_Right. I'm reusing the "contains" matching the other rows use instead of adding a new data column, so all the existing rows stay unchanged. The assertions that follow should still require exactly one send after the final release. Because the Up repeats continue after Right is released, a send that fires early would show up as an extra call. If the slider code doesn't yet track more than one held key, it probably needs a fix as well.